Quick integer reads of variables currently accept a lookup cache hit matched by an argument layer's key, not only one remembered for this very Scope. A quick read should trust only what the cache remembers for this Scope. Otherwise it should report Unknown, so it never gives a value that a full lookup would not.

Right now `rememberedOrLaid` first tries `remembered`. If that fails and `over_` is a layer whose first node has a nonzero `layerKey` equal to `cache.layerKey`, it takes the argument at `cache.slot`, or `cache.foundBelow` when the slot is `noSlot`. It then rebinds `cache.trees` and `cache.found` to this Scope. Two callers share it: `findAndKeep`, where the layer-key shortcut is the whole point ("what the last call of its layer's key found"), and `quickTerm`. A quick read is meant to look nothing up. Here, though, it both trusts a key match that was probably recorded for a call's own lookup, and writes that result into the cache. I doubt that match holds for an arbitrary variable read, so quick reads should use plain `remembered` only. The caller already handles `Unknown` by doing a real lookup, so correctness is kept and only the fast path narrows.

With a single user left, I fold the key check straight into `findAndKeep`, keeping its "no frame" leaf shape, and drop the helper. I also fix the comment above `QuickRead` so it no longer mentions the layer key. A test should check that a quick integer operation on such a variable agrees with a full lookup. It should also check that `findAndKeep` still answers from the slot or `foundBelow` on a key match, and that a `layerKey` of 0 never matches.